The thermal, ice and hydraulics code each declare, copy out and copy back their per-node output fields. Each does this with its own throwaway X-macros that repeat the same one-line bodies under different names. Anyone adding another such output group has to copy that boilerplate again. The three groups should share one common definition of how a listed field is declared, saved and restored, with no change in behaviour.

Right now SaveNodeThermalState and RestoreNodeThermalState each define a local macro, VASQUIL_SAVE_THERMAL_OUTPUT or VASQUIL_RESTORE_THERMAL_OUTPUT. The first expands to copy->name = node->name and the second to the reverse. Each one is expanded over VASQUIL_NODE_THERMAL_OUTPUTS and then undefined. The header does the same thing with a declare macro for NodeThermalCopy. The ice and hydraulics modules repeat this pattern with their own names. So there are nine macro definitions doing three jobs.

I'll add a shared engine/NodeCopy.h that defines VASQUIL_NODE_COPY_MEMBER, VASQUIL_NODE_COPY_OUT and VASQUIL_NODE_COPY_IN. Each module header includes it, and every expansion site uses those names. The shared macros have to keep the exact (type, name) signature and the node/copy parameter names, because the call sites rely on them. SlushElevations is an array and not in the X-list, so it stays copied by hand in both directions. Any test should check that a save followed by a restore round-trips every listed field, and SlushElevations too, exactly as before.